Running zepocard prints Qt's own notices to the terminal, such as warnings about a missing runtime folder or font cache remarks. These have nothing to do with the card being processed, and they make the tool's output noisy and unpredictable. Only Qt's actual errors should still appear.

Today main calls zepo::cli::UseOffscreenPlatformUnlessSet and then hands the arguments to the subcommands. It leaves Qt's default message handling in place, so every qDebug, qInfo and qWarning that Qt emits ends up on stderr mixed in with the usage text and our own diagnostics. Those messages depend on the environment, for example whether a runtime directory exists or whether the font cache is warm. That means the same card can give different output on different machines, which is bad for scripts and for any test that compares output.

I'll install a message handler as the first thing in main, right after the platform is chosen, so that it catches notices raised while the application starts up. The handler forwards only QtCriticalMsg and QtFatalMsg to std::cerr, each followed by a newline, and drops everything else. I'm keeping critical and fatal because a real Qt failure still needs to be visible. One open question is whether QtFatalMsg still aborts after a custom handler returns; I believe Qt aborts regardless, but I should confirm that. A test should run a command in an environment where Qt warns and check that stderr carries only zepocard's own text.